Several test files have lines longer than the project's line-length limit, mostly long assertions wrapping waitUntil lambdas, SQL strings and initializer lists. The suite should be reformatted to the project's formatter style so that a formatter check stays clean and diffs stay readable. Test behaviour must not change.

In this file, one assertion in the MessageBoxWalk compose/send/receive test goes over the column limit. It waits, with a 10000 ms timeout, until the first folder node reads "Inbox(1)" and the list holds exactly one top-level item. The other test files have the same kind of overlong lines: waitUntil calls, SQL count queries, settings initializers, and a misaligned trailing comment. None of this is a logic problem. The code simply was not run through the formatter.

I'll let the project's clang-format configuration decide the wrapping rather than hand-break the lines. That keeps the result stable when someone reformats later. Here the whole waitUntil call moves onto its own line inside ASSERT_TRUE, and the predicate and timeout stay exactly as they are. Only whitespace changes, so no new test is needed. It is enough that the suite still passes and that a formatter check reports nothing left to do.